Opening the preset browser freezes the host. The whole preset library is scanned on the message thread before the browser even exists, so with a large library the plugin window and often the host's UI hang until the scan finishes. Starring a preset also writes the favourites file on the message thread, and every new column re-parses the same icons. The browser should open at once, show scan progress and fill its columns when the library is ready. Starring should feel instant, and the next rescan must still see every star given before it.

Right now the constructor builds a PresetLibraryScan, runs it in place, moves its cache, copies its stamp and calls applyRescan, all before the action buttons exist. Rescans already run as a PresetJob on the library's worker, with progress repainting the action strip and finishRescan applying the result. Only the first scan blocks. That is a problem because a host may be holding its message loop while it opens us, and the scan cost grows with the library.

My fix is to use the rescan path for the first scan as well. I'll drop the inline scan and call rescanPresets once the buttons exist, passing a continuation that runs resized() and then drains any steps queued while we waited. Until then there are no rows, so the browser needs to say so. I'm adding a hasLibrary flag, set in applyRescan and read through libraryReady(), plus whenLibraryReady() for callers that need the tree. That method holds a step until the first scan lands and keeps nothing once the library is there. I considered a separate first-load thread, but it would duplicate the progress, cancellation and rescanAgain handling that startRescan and finishRescan already provide.

The favourites file is the other stall. Writes move onto a FavouritesWriter owned through a shared_ptr, and toggleFavourite stops writing under the library lock. That opens an ordering hole: a rescan reads the favourites file, so it could run before a pending star has been written. The rescan job captures the writer and loops on waitUntilWritten(20), checking shouldStop between waits so a cancelled scan still returns "Stopped." rather than hanging. Because the job holds its own shared copy, the writer outlives the browser's reference. In the destructor I retire the browser's reference through RetiredWorkers instead of joining it, so the last stars finish writing while the host carries on. waitForFavourites gives tests a way to flush the writer, and it shows any failed write in the status line. showFavouritesProblem is also called from applyRescan so write errors are reported there too.

Freeing the old tree is the next cost. Freeing a very large old tree on the message thread would still stutter. So applyRescan swaps presetTree and favouritesTree into the scan instead of copying them, and finishRescan retires the scan to the retiring thread. That covers both the applied scan and a scan dropped because of rescanAgain or a failed run. It is only sound because the old columns were already cleared and nothing else refers to those nodes. Column icons are also parsed once in the browser and copied by each column through getColumnIcons, which takes repeated SVG parsing out of column creation.

Other code needs to follow. Anything that assumed columns exist right after construction has to wait. That is probably the tests and any editor code that navigates straight away, which still needs checking. The browser test fixture should open through a helper that steps the first scan to its end. The destructor also has to clear waitingForLibrary along with afterRescan.

Tests should cover several things. A ScanGate passed to the constructor runs on the worker before each scan, so a test can hold a scan open. While it is held, the browser should report not ready, have no columns and keep queued steps, and those steps should run once the scan is released. A star toggled just before a rescan must appear in that rescan's favourites. waitForFavourites should return true after a write, and a failed write should reach the status text. Destroying the browser during a held scan or with pending writes should neither hang nor crash.